Deleting a backup reports only the bytes freed right away. The reclaim spares chunks younger than an hour, so deleting a recent backup usually reports zero freed. Users cannot tell how much space will come back later. The response should also say how many bytes a later reclaim will free.

Today the delete route calls chunks.gc with an hour of grace and copies only gc->bytes into freed_bytes. Inside gc, any chunk that no manifest names and that is newer than the cutoff is skipped silently. So a freshly deleted backup's own chunks just vanish from the report. I want gc to add up those skipped bytes as pending_bytes on GcResult. A young chunk that a backup in progress has pinned should not count, because a later reclaim will keep it too. Checking pins needs a read-only pinned() taking the pin mutex, the same way removeUnlessPinned does. A null digest, meaning a name that is no chunk id, counts as unpinned. The route then keeps the whole GcResult, default-constructed if gc fails, and returns both fields.

Tests should pin down that a store test's pending_bytes drops as the grace shrinks. They should also check that after aging the files, a second reclaim frees exactly the pending bytes of the first, while the pinned chunk and the named chunk stay. The API test's exact body for the delete response now has to include pending_bytes equal to one chunk's size.